The tracker is meant to keep its working images and buffers alive from one frame to the next instead of rebuilding them every call. Nothing checks that this reuse leaves answers unchanged. After frames of other sizes, or frames in the other channel order, leftover state could quietly alter the boxes, landmarks or scores it reports for later frames. A host that switches camera resolution or pixel order mid-session would then get subtly different results. I want the end-to-end tests to prove that a tracker with such history answers exactly like a freshly created one, apart from the ids and frame counters that are supposed to keep counting.

Today the fixture's SetUp creates one tracker and applies the host's settings inline: it reads the current TrackerParam, sets min_face_size to 40, largest_face_first to 1, detect_interval_tracking to 5 and detect_interval_none to 0, then writes it back. That is fine for a single handle. The check I want needs a second, fresh handle configured identically. If I copied those four assignments, the two trackers could drift apart the moment someone edits one copy, and the comparison would fail for the wrong reason. So I am moving the settings into a static helper, SetHostParam(void*). SetUp calls it on tracker_, and the new test calls it on the fresh handle.

The risk I want to cover is persistent buffers. When a frame of a new size or channel order arrives, a reused buffer might be resized but not fully cleared. A converted image might also keep the old order. Either way later detections would differ slightly but still look plausible, so checks that only count faces would never catch it. The only strong check is a byte-for-byte comparison against a tracker that has never seen those earlier frames.

To build that history I feed the fixture tracker noise frames at three widths, 320, 400 and 480, with rows at three quarters of the width. I fill them from a small linear congruential generator seeded at a fixed value, so the run is repeatable. The frames start from renderFrame with the face placed far off-canvas, which gives me a correctly sized BgrMat to overwrite. Each frame goes in twice: once through the raw API with the channel-order flag set to 1, and once through Track, which passes it in the other order. Noise should yield no faces but still drives the detector over every buffer. I release the returned faces each time so the test does not leak.

Next comes a moving face at kCols by kRows, 14 frames, shifting position and cycling its size. Each frame goes to both trackers. I require the same return code and the same face count. Then, for each face, I compare the whole struct with memcmp after zeroing frame_id and face_id on both copies, since those counters legitimately differ between the handles. Comparing the raw bytes means any float that differs in its last bit fails the test, which is the exactness I want. memcmp needs cstring. Padding inside the struct could in principle make memcmp flaky. Both copies come from whole-struct copies of the library's output, so that is probably fine, but it is worth a glance at the struct layout.

A comparison that passes because both trackers see nothing would prove little. So I also total the faces followed across the 14 frames and require at least 12. That guards against a setting or a render change that makes the face undetectable. The fresh handle is destroyed at the end, and the fixture's TearDown handles the other one.

The test only demonstrates equality. If buffer reuse in the tracker itself is new or reworked, that code needs its own review so that every reused image is fully rewritten or resized for each frame.